Some native projection and dataset tests fail to build, or emit warnings, on compilers that refuse to bind a reference to a field of a packed structure. The GoogleTest comparison macros take their arguments by const reference. When the tests pass the decoded meas header's mask or instrument number, record values such as salinity or temperature, or a reference-table air pressure straight into them, the compiler rejects it. The tests should build cleanly and keep checking exactly the same values.

The tests decode a TMeasFileHeader and TMeasRecord, and read MeasHeader and RefTable entries. These structures are probably packed to match the on-disk layout. EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ take their operands by const reference. Handing them a packed member such as h.SensorMask, r.Sal, MeasHeader.InstrumentNo or RefTable[1].AirPress asks the compiler to bind a reference to a possibly misaligned address, which GCC refuses. The same file already handles this in a few places: MeasRec(0).Sal and MeasRec(1).Sec are written with a leading unary plus. The remaining comparisons simply never got that treatment.

I'll apply the same unary plus to each packed-field argument. It yields a prvalue copy of the field, so the macro binds to a temporary rather than to the packed member, and it keeps the file consistent with the existing idiom. Other approaches would be copying each value into a local first, or wrapping it in a cast, but both are wordier and break that consistency. Unary plus promotes a narrow integer type to int. That is harmless for EXPECT_EQ against an integer literal or the test case's mask, and for the floating-point fields it leaves the type unchanged. I'll add a short comment at the first occurrence so nobody removes the plus as noise.

The expected values on the other side are ordinary test-case members and literals, so they need no change. Nothing about what is asserted changes: mask, the five record channels, the instrument number and air pressure are compared exactly as before. Other test files probably pass packed members to these macros too and still need a look. The real check is that this file compiles without the packed-binding error and the assertions still pass.